When a piece's picture or video download fails, the loader simply asks again, up to three more times. A file that is refused for being larger than one file may take is therefore fetched again and again, each time up to the full per-file limit, and large error pages are downloaded over and over. This wastes traffic on files that can never succeed. A download's attempts together should take no more than one file may take. A size refusal should not be retried, whether the length was announced or the reply streamed without one. A file exactly at the limit must still be accepted.

Today `PieceDataLoader::requestFinished` sends every failure, whatever its cause, to `requestFailed`. That function calls `reload()` while `m_requestErrorCount` is below `kMaxRepeats`. Each new attempt in `start` gets `request.maxBytes = fetchLimit()` again. So a file over the bound costs up to the full limit on every attempt. A server that answers with large error pages costs just as much, and nothing counts the total traffic.

Stopping repeats on a size refusal alone would handle oversized files. It would not handle a 503 whose body is large, which the code still repeats at full cost. Lowering `kMaxRepeats` would hurt small transient failures, where repeating is useful. I would rather keep one byte budget per download. A `m_fetchedBytes` counter is reset in `load()` and grows after each response. Each repeat's `maxBytes` is whatever the limit minus the bytes fetched so far leaves. Repeats stop once the budget is spent, or immediately when the reply was refused for its size. This needs the HTTP layer to tell a size refusal apart from other failures, including a chunked reply that only passes the bound partway through. The HTTP layer must also report how many body bytes each outcome took, with a cache hit counting zero. The HTTP client tests need to pin that down. I also want the loader to record a final failed state that the tests can query, and the report message should say which of the two endings happened.

There are several edge cases. A file exactly at the bound must be accepted whole, even when it streams without a length, so the comparison has to allow equality. When an error page uses two thirds of the budget, the second attempt gets only a third. That attempt fails, and the budget is then spent, so there are exactly two requests and no more. Since `start` runs again for each attempt, it should clear the failed flag.

In the loader test I set the cache bound explicitly. The bound helper currently lives inside the carousel test, so it moves to shared test support and both tests include it. With a 256 KiB cache bound, `fetchLimit()` should be 64 KiB. The test covers three cases: a streamed reply one byte over the limit, an announced reply one byte over, and a large 503 page. For each case it waits for the observer's failure callback and runs a few more frames. It then checks the request count on the server (1, 1 and 2), that the loader reports failure, and that no local data exists. A final chunked file exactly at the limit must arrive complete.